Some lines in the wall move/stretch task code run well past the project's line-length limit. Examples are the single-line loop in WallsAt and the long ppVector3 construction in PlanMove. They are hard to read and to review in side-by-side diffs. The code should be wrapped to the limit with no change in behaviour.

Two spots in this file exceed the line-length limit. WallsAt walks a junction's links from GetFirstLink through GetNext and pushes each GetSegment onto the result, with the loop header and body on one line. PlanMove returns a ppVector3 built from the rounded, scaled x and y offsets from StartPoint, with y fixed at zero, also on one long line. The same helper and the same delta construction exist in the sibling move-object task, and RecordBand there builds the same delta inline. I am wrapping those in step so the two files stay consistent.

This is purely a formatting change. I put the loop body on its own line without braces, which matches the brace-free single-statement style already used. The ppVector3 arguments wrap with the continuation aligned under the opening parenthesis. I am not pulling the duplicated WallsAt and delta code into a shared helper. That would be a real refactor and belongs in its own change. No new tests are needed, because the existing move and stretch behaviour should produce identical results.